The IdIndex lookup does no bounded work. Finding a start node, or walking the index directory for an ID, scans as many entries and directory spans as the image holds, and none of that is charged to the work limit that already bounds tree evaluation. A malformed or hostile image can therefore make one query do an unbounded amount of scanning. The lookup should count its reads against the query's work limit, so that a query asking about one ID many times stays within one bound. The ID index tests should keep passing under the new calling form.

Today FindStartNode takes only the image, the id and an output node. FindIdInDirectory takes the image, the id and an output entry. Neither touches a WorkBudget. The evaluation side already charges a budget: EvaluateItemWalk charges the levels above the parting point one evaluation each, and the list code charges candidate reads through ChargeEntries. The index lookup is the piece still left outside that accounting, so a directory with many spans or a long run of entries costs nothing against the limit.

I am threading a WorkBudget pointer through both lookups. The entries and spans FindStartNode scans go against it. FindIdInDirectory reads no more spans than the budget holds. A caller that already has a budget, such as a query that looks an ID up once and then evaluates the node many times, passes its own, so the lookup and the walks share one limit. A null budget means the call gets a budget of its own. That keeps callers with no query context simple without letting them run unbounded. I prefer an explicit parameter over a hidden global or a per-call fresh budget, because the query needs to see and limit the total.

In the test fixture, the comparison between the direct and the searched image passes nullptr, since each call there stands alone. The directory test shares one budget across every indexed ID and the three misses: a gap, below the span, above the span. The default budget therefore has to cover a full sweep of an intact directory. The test should also still pin that FindStartNode gives the same status and node for the searched and direct forms over the range around the span.